The block-picture writer saves the PGT file first and the PNT file second, each on its own. If the PNT file cannot be written, the PGT file has already been replaced, and the two no longer belong together. The pair should be replaced together or not at all, and the error should still name the file that failed.

The palette-step export reads and checks a palette file by itself. It should take palettes the caller already has. Its text should be available without writing a file. A level count outside 1..255 should give a clear message.

Today `WriteBlockOutput` takes the header and the block data separately. It builds the PGT bytes, or their assembler text, and writes them with `WriteBytesReplacing` right away. Only after that does it build the PNT text and write it. When the second write fails, the caller gets an error, but the PGT on disk already comes from the new picture while the PNT is still the old one. The existing test asks for the message "无法写入文件/no-such-folder/a_pnt.asm!" when the PNT folder does not exist. That message must stay, and the PGT file should also keep its earlier contents in that case.

My plan is to build both outputs in memory first and hand them together to the grouped writer in `doc/file_writes.h`. Its promise, which I will put in the header comment, is that neither file is replaced unless both can be written. For the assembler case I can reuse the `pgt` buffer: the CRLF text goes into it, so both files travel as plain byte vectors. The progress texts and steps stay in the same order. I prefer this to writing the PGT and restoring it afterwards, because a restore can fail too and would leave the pair in a worse state.

The header and block data always travel together, so I will pass them as one picture value to `WriteBlockOutput` and `PntAssemblerText`. While I am in `PntAssemblerText`, I will move the per-screen name table and attribute loop into a local helper. That keeps the function readable, and the emitted text must not change: the same `_pnt`/`_attrib` labels, the same early stop at the last screen column, and the same check that rows two below exist. `LabelOf` should switch to the GBK conversion that probably puts question marks in place of characters it cannot encode. I still need to check what `GbkOrQuestionMarks` actually does.

`WritePaletteSteps` opens `palPath` itself, checks the 16-byte header for "PAL\0", and reads raw words for each slot's colour and used flag. That duplicates palette-file parsing that belongs elsewhere. It also never checks `levels`. A zero or negative count never reaches the division `(t - c) / levels`; the loop is skipped and it quietly writes an empty file. I will change it to take a `SlotTable` and `Rgb`. The loop will then read `slot.used` and `slot.rgb` instead of raw offsets. I will also split off a function that only returns the text, so tests and callers can get it without touching the disk.

The writer will reject levels below 1 or above 255 with "LEVEL必须在1到255之间!", plus a short detail string, before it writes anything. The range and the message go into the header so the UI can use the same bounds. `WriteTempFiles` has no place here any more, so I will drop it. I still have to find and change its callers, along with the callers of `WritePaletteSteps`, which now have to read the palette file themselves.

Tests should cover three things. First, a failing PNT write still names that path, and a PGT file that was there before stays byte-for-byte the same. Second, the successful raw and CRLF outputs match what the current tests expect. Third, for palette steps: unused slots come out as the target colour at every level; level 0 and level 256 fail with the message and leave no PALStep.asm behind; and level 1 and level 255 are accepted.